quillet._native can only take a str today. It parses the text and writes its ParseResult as JSON, text or Markdown. Three things are missing. Users who already hold pyql objects (a Document, a ParseResult, a ParseError, a node or a list of nodes) have to fall back on the slower Python export to write them or to turn them into plain dicts. There is no HTML output. There is no way to choose a parsing profile. The native module should write both str sources and trees of pyql objects, produce HTML with its own options, return dict/list data, and accept a pyql.Profile.

At present, native_write requires exactly three arguments. The source and the format must both be str. It checks the UTF-8 size against kMaxInputSize, builds a writer through make_writer for "json", "text" or "markdown", and calls write_parsed with the GIL released. Anything that is not a str gets a TypeError, which is why trees of pyql objects always go through Python. The profile is never passed to write_parsed, and HTML has no writer at all.

I plan to keep the str path almost as it is and add a second path for trees. A separate converter will read the pyql objects into a core tree, and the existing writers will then write that tree through quillet::writers::write. Converting needs the GIL, since it reads Python objects, but the writing does not. So the GIL-release and exception-carrying code currently inlined in native_write should become a reusable without_gil helper that returns false with an exception set. I will also add a catching wrapper for work that holds the GIL and builds Python objects. I considered writing each node type straight from the Python objects, but that would duplicate every writer. Converting once into the core tree lets JSON, text, Markdown, HTML and the new to_dict share one representation. To read the objects' fields, the SpanObject, ParseErrorObject, ParseResultObject and EnumObject struct layouts have to move out of the binding sources into a shared layouts header. That header is also how the profile argument can read an EnumObject's value after an exact type check against pyql_classes()->profile.

There are several edge cases. Some metadata ints can only be written by the Python export, so the converter reports NeedsPython and I return NotImplemented, which lets the Python caller fall back. For non-JSON formats, and not for to_dict, big ints are passed as text. A source of an unknown type should raise a TypeError that names the user-facing function: to_json, to_text, to_markdown, or to_dict as the default. The fourth argument stays optional so that existing three-argument callers keep working. For HTML, raw_html accepts only "escape", "omit" or "allow", and any other value raises a ValueError that shows the given value. allowed_schemes can be any sequence, each entry must be a str, and entries are lowercased in ASCII. If some build returns no writer without setting an error, the caller should get a NotImplementedError rather than a bare null.

native_to_dict takes the source and a profile. For a str, it parses with quillet::Parser under without_gil, wraps the document and the parser's errors in a Source of form Result, and builds the dict while holding the GIL. For a tree, it converts the tree and builds the dict the same way. The dict builder uses fixed key names and enum member names, and it turns non-finite floats into None so the output stays JSON-compatible.

Besides the new converter and to_dict sources, the module definition needs the new method entry and updated docstrings. The Python package also probably needs to pass the profile through and handle NotImplemented, and that still needs checking.

Tests should cover several points. Writing a parsed str and writing the equivalent pyql tree should produce identical output in each format. HTML should behave correctly for each raw_html mode and for case-insensitive schemes, and bad raw_html or scheme values should raise the right errors. The three-argument form of write must still work. A wrong profile type and a non-source type should raise TypeErrors with the expected messages. to_dict on a str should match to_dict on the matching ParseResult. A tree holding a metadata int that only the Python export handles should return NotImplemented.